Many WAVE writers leave out the pad byte after a chunk of odd length. Today a file whose header holds such a chunk (an odd LIST or junk chunk, say) can fail to parse, or lose its format or data chunk, even though the sound is perfectly readable. Such files should read exactly like their well-formed equivalents, whether opened as a file or streamed through a pipe, and correctly padded files must read as they do now.

The RIFF walker in parseRiffWave probably steps from one chunk to the next by the declared size rounded up to even. When a writer omits the pad byte, that step lands one byte inside the next chunk's header. The walk then reads a garbage id and a garbage size, and skips past or misreads "fmt " or "data". The fix is to notice when the padded position does not hold a real chunk, and try the unpadded one instead.

I can't just test whether the padded position looks like a four-character id. With a 112-byte data chunk, reading one byte into the "data" header gives "ata" plus the first size byte, which is itself a printable id. The reverse trap also exists. If a three-byte junk chunk of 'a's has its pad byte also set to 'a', the unpadded position reads as "afmt", which looks like a chunk too. So the padded position should stay the default and win whenever it is plausible. The unpadded position should be tried only when the padded one clearly is not a real chunk. The tests should cover both of these traps, and several unpadded chunks in a row.

The tests should place unpadded chunks before "fmt ", and between "fmt " and "data". They should check sampleRate, dataBytes, and that dataOffset plus the data length lands exactly at the end of the image. The streaming WAV reader and the CLI's pipe input probably share or repeat this logic, so they need the same tolerance. That includes an odd LIST chunk longer than a single read, which can't be handled by seeking. Each needs a test comparing its output with the well-formed file.